The editor's root component builds the app bar, the editor pages and the About overlay, but it has no on-screen keyboard strip and no MIDI setup page. Users cannot play notes from the editor or reach the MIDI settings. Both need to be owned by the root component and laid out with the rest. The pages should end where the keyboard begins rather than at the bottom of the window.

At present `MainComp::keyboardTop()` just returns `getHeight()`, so `layoutPanels()` sizes the page from the app bar down to the window's bottom edge. Nothing reserves space for a keyboard. I want the root component to own a keyboard strip and a MIDI setup page beside the existing `aboutPanel`/`closingAbout` pair. `keyboardTop()` then reads the keyboard's `getY()` when a keyboard exists, and falls back to the full height when it does not. That keeps the page-height arithmetic in one place instead of subtracting a keyboard height inline.

Order matters. In `createPanels()` the setup and keyboard are built before `refreshFromModel()`, so the first refresh can reach them. In `layoutPanels()` they are laid out before `pageHeight` is computed, because `keyboardTop()` depends on where the keyboard was just placed. In the destructor they go before `editorPanel`, `appBar` and `aboutPanel` are reset. The header declares the new members and helpers, and `changeListenerCallback` forwards their broadcasts before the app-bar check. Closing the setup page probably has to defer its deletion, as About does, because its own broadcast may close it. A test should pin down three things: the page ends at the keyboard's top, the null-keyboard fallback, and teardown without dangling listeners.